The end-to-end tests for the enhanced receive chain do not yet cover what a night-time listener actually hits. Ground and sky wave reach the receiver by two fading paths a millisecond or two apart, so the two tones fade independently and one can sit 10–20 dB below the other for seconds. Stations can also arrive with one tone held far down, or with a much stronger coast station a few hundred hertz away. I want tests showing that, under these conditions, every message still comes out complete with at most 0.5 % character errors, and that a strong neighbour leaves the text exact.

The existing end-to-end tests already push the enhanced chain through offset, speed drift and fading, and they drive it the same way: Noisy() builds SynthOptions for an SNR and a seed, Broadcast() renders a Recording, and ReceiveEnhanced() decodes its samples. What they don't exercise is frequency-selective fading, where two Rayleigh paths with a delay between them fade the mark and space tones apart. A detector that judges both tones against a shared level would probably slice wrongly whenever one tone has sunk well below the other, so a case that keeps one tone 20 dB down all the time belongs next to the fading ones.

I'm setting it up as a small table of channels, each run over seeds 1 to 3 with the scores summed into a test::MessageScore. The channels are two paths 1 ms apart with 0.5 Hz Doppler spread at 10 dB SNR, two paths 2 ms apart with 1 Hz spread at 10 dB, and no fading paths but a 20 dB tone imbalance at 20 dB SNR. The synth needs fadingPaths, pathDelayMs, dopplerSpreadHz and toneImbalanceDb, plus carriers for the neighbour test. I have to confirm those fields exist in SynthOptions and behave as named, and add them if they don't. Under fading, an exact text match would be too brittle. So the assertions are that every message is complete, that the error rate is at most 0.005, and that nothing lands outside a message. Each one reports the channel name so a failure shows which case it was.

The adjacent-carrier test is different. A carrier 25 dB stronger at +300 Hz and at −300 Hz, at 10 dB SNR with seed 4, must be fully rejected by the channel filter. Here I compare Narrow() of the decoded text against Narrow() of the expected text exactly. Checking both signs catches a filter that is lopsided around the centre.